The version string written into saved plugin state is a hard-coded "1.0.1" local to the serialization code, independent of the version the plugin reports to the host. These can drift apart. Saved state should carry the same product version the plugin advertises, from one place.

Right now SerializeState writes document["version"] from a file-local kStateVersion set to "1.0.1", while the AAX constructor passes a separate literal 0x10001 as the version, along with inline strings for the effect name, manufacturer, channel layouts and the FourCC codes. Nothing ties the saved-state version to what the host sees, so bumping one and forgetting the other produces presets stamped with the wrong version. I want one shared header holding the product identity. It needs a numeric version for the host and a text form for the JSON. The constructor and the serializer both read from it, and I drop the anonymous-namespace constant.

I keep the version as a string in the document rather than switching to the numeric form. Whatever reads the state back probably expects a string, and that loading path still needs a look to confirm nothing compares against "1.0.1" literally. The text and numeric versions must stay consistent: 0x10001 corresponds to "1.0.1", so the text should remain that until a deliberate bump. A test should serialize state and check that the version field equals kProductVersionText. It should also assert that the text matches the numeric kProductVersion.